Some lines in the dialog's grid code run past the project's line-length limit. The same is true of the solar-gain tests and reader. The formatter flags them, and they are hard to read side by side. Bring them within the limit without changing any behaviour.

In FuelleGrid the loop copies the text of each grid cell below the first row into m_gezeigt. The assignment is written on one line that runs too long. In Speichere, a refused cell is put back to the text that was shown. That SetItemText call has its m_gezeigt index expression on one overlong continuation line. Nothing is wrong in what either does. The problem is only width. The same kind of overlong lines turn up in the solar-gain reader and its tests, so the whole set gets wrapped in one pass.

I keep every token the same and only break lines the way the formatter would. The assignment's right side goes to its own line. The second subscript of m_gezeigt drops under the first, aligned to its bracket. I don't pull the index math into a helper or a local. That would be a real code change, and here I want a pure reflow. No behaviour changes, so no new test is needed. The existing dialog tests, including the "shown again" check after a refused save, should still pass unchanged.